When the server does not recognise the session's time zone name, the PostgreSQL driver falls back to a numeric UTC offset. It reads that offset straight from the system clock, so tests that fix the clock cannot control or predict it. The fallback offset should follow the same clock that Now() reports.

The fallback sits in the catch for EDbError when the zone was not given explicitly. It takes QDateTime::currentDateTime().offsetFromUtc() divided by 60 and formats it as a signed hh:mm string. Everywhere else the project's date/time layer goes through Now(), which a test can probably steer. This one spot goes around it, so a test that fixes the clock still gets the machine's real present offset. That offset can also differ from the one for the test's date, for example across a daylight-saving change.

Instead of calling QDateTime here with a Now() value, I would add a small helper to the rtl datetime unit. It decodes a TDateTime and returns the local zone's offset in minutes at that local time. The driver then calls it with Now() and no longer needs the QDateTime include. The minutes-to-hh:mm formatting, including the sign and the abs handling for negative offsets, stays as it is. A test should set the clock to a date on each side of a DST change and check that the offset string matches that date.